The help text is out of date and hard to read. The --trace entry crams its event kinds into one parenthesised line and leaves out several kinds that the program prints today: plugin lines, state saved/restored, tour shots and quit. Nowhere does the help say how to play: mouse, click, Escape, F1, the arrow keys, Alt+Enter, Ctrl+G. Also, a user who types -h or -help gets no help, because those words are passed to the game as game arguments. I want a readable trace reference, a controls section, and -h/-help to show the help, except where they are the value of a game option.

Today the usage text gives --trace one wrapped line that lists only level, script, node, test, cmd and end. The trace output has grown since then. It now has plugin lines, a state line with node, view and bools, tour shot lines and quit. A reader of the help cannot match those stderr lines to anything. I'll give every event its own indented line with a short note on when it fires. The long state line gets its note on the line below. There is also no word on input at all, so a short "Controls:" block goes after the option list and before the Settings paragraph.

In Take_Engine_Options, any argument that does not start with "--" goes into rest unchanged, and rest is later handed to the game. So -h and -help end up as game arguments, even though the program already has a help flag (options.help) that prints this text. I'll catch those two spellings in the loop, set options.help, and skip pushing them.

The subtle case is a game option that takes a value. "-level -h" could mean a level named -h, and "-cd -h" or "-hd -h" could mean a path. So the check looks at rest.back(). If the previous word was -cd, -hd or -level, the -h stays a value and goes into rest. When rest is empty, nothing can be waiting for a value, so -h is help. I prefer this to a full parse of game options, because the engine only needs to know which game flags take a value. The list of three probably has to be checked against the game's real option parser.

Tests should pin down these cases. "-h" alone sets help and leaves rest empty. "-help" behaves the same. "-level -h" keeps both words in rest and does not set help. "-foo -h" sets help. A "--" option before -h has no effect on the decision, since those options never enter rest. A test should also check that the help text contains the new trace kinds and the Controls heading.